Reading a recording is slow because every delivered row rewrites the delivery marks into the recording file being read. Each mark commit costs several syncs. Marks should be written far less often, roughly the way the live spine writes its own, without losing at-least-once delivery.

Right now `noteDelivered` calls `writer_.noteDelivered` and then `writer_.writeMarks(nullptr)` on every call whenever the writer is open. Each of those commits is several syncs, so a replay pays disk-sync cost per row. The mark is only a resume point. Delivery already tolerates resending, so after a crash I can accept losing up to a second of marks and resending those rows. I keep updating the writer's in-memory position on every call, and I gate only the write on a `steady_clock` timestamp, `marksWritten_`. The write happens when at least one second has passed since the last one. The default-constructed time point is the clock's epoch, so the first call writes.

I prefer a time gate over a row-count gate because it matches how the live spine batches its marks. It also bounds the loss in time however fast rows arrive. The catch is that the last sub-second of marks stays unwritten if nothing flushes them on close. I should check whether the writer writes its marks when it closes or is destroyed, and add that if it doesn't. A test should deliver many rows quickly and check that marks are not written for each one. It should also check that reopening resumes no later than the last written mark.